Loading a long run journal uses far more memory than the data needs. Each sample is held twice while the journal is read, and the record's columns grow in steps, so for a week of one-second samples they can end up much larger than the number of rows. Reading a journal should hold its samples once, in columns sized to the rows the file actually contains, and never more than that. Which rows are kept, the maximum pressure, the cut and damaged states and their messages must not change. This matters because a recording of several days is held in memory across three chambers.

Today ParseRunJournal reads every row into a local std::vector<Sample>. It then decides how many leading rows keep to the run's clock, and copies those into content.record.series one Append at a time, widening maxPressure as it goes. At the peak the journal's samples exist twice: once in the vector and once in the series. The series columns start empty and grow by reallocation, so each column can overshoot the row count. The damaged lambda also returns content by copy, which duplicates the record once more on that path.

I want the rows to go straight into content.record.series. Before the loop I reserve room for the number of '\n' characters left in the text after pos. The file's own size bounds that figure, and the journal cannot inflate it. A final line with no line end may need one more slot and grow the columns once. That is acceptable. Reserving from a count the journal states would let a bad header ask for an enormous allocation. I do not want that.

Once the rows live in the series, the keep-or-drop scan reads them through rows.At and compares Sample values rather than pointers into a vector. For the first row I take the synthetic start sample, and skip the comparison when kept is 0 and the start is not known. That matches the old nullptr case. The lookahead to kept + 1 and the rule that leaves out the last row stay as they are, and count is taken once from rows.Size(). The rows past kept then have to go, so SampleSeries needs a Truncate that resizes every column to the first kept samples. I compute maxPressure afterwards over the truncated Pressure() column, so only kept rows count, as before. Indices become int32_t to match the series, which also drops the cast in the "its sample row %d cannot be read" message. The lambda should return std::move(content). It is only ever used as the function's return value, so moving out of it is fine. std::count needs <algorithm>.

The edge cases I need to cover are these. A journal with no rows reserves nothing. A journal whose clock breaks for a single row in the middle ends damaged. A lone last row that disagrees is left out and marked cut. A row that cannot be read stops the loop, and the damaged message still numbers the row as kept + 1. On the cut and damaged paths the series now holds only the kept rows; before, nothing beyond kept was ever appended, so what the record holds does not change.

Tests should pin down several things. Capacity should equal the row count for a well-formed journal. Capacity should never exceed the line count, however many rows the journal claims. The kept samples and maxPressure should match the current behaviour, including when a trailing row is left out. A Capacity accessor on SampleSeries would let tests check this directly.